Saving settings in the tests may soon question the backup folder when it does not exist, and the fixture's backup paths (the "varmistus" folder and a short "v" folder) exist nowhere on disk. The save tests would then stall on a question or take a different path. The tests also cannot look at the raw rows in the Settings table. The fixture should set up those folders and let tests check the stored Settings rows directly.

Today SettingsFixture::SetUp points TIKKELI_INI at the temporary directory, creates the database and fills state with a backup path under "varmistus/". Nothing creates that folder. The saver tests also set tVarmistus to other folders under the temp dir. If saving checks that the backup folder exists and asks the user when it does not, the tests would hit that question. So in SetUp I create "varmistus" and "v" with QDir::mkpath before fillState runs. My guess is that "v" is a short path some test types in. A comment will say the folders exist so that a save asks nothing about them. Tests that name their own folder, such as "kopiot", create it in the test itself.

The stored() helper reads back one key, and that is not enough to see duplicate rows or rows in the wrong section. I add settingsRows(path), which opens the database (dbPath by default), reads setSection, setKey and setString ordered by setID into "section/key=value" strings, and closes the recordset and the database. This needs the Recordset header. Tests can then pin down the whole table after a save, for example that a new key like TukiEmail lands once and nothing else is duplicated.